Three small annoyances in the result side of the main window. First, the Elemente/Nodes inspector panel is narrow, so long values such as "Fixed temperature" are cut off instead of being readable. Second, after closing a project, the run page still shows the previous project's log, date, duration, message and progress bar. Third, opening the dashboard after a run has finished shows an empty window, unlike the other result windows, which show the final figures. Long inspector values should wrap onto further lines and re-wrap when the column width changes. Closing a project should clear the run page. A dashboard opened late should show the figures the last run ended with.

The inspector is a QTreeView with the first column set to ResizeToContents and the values in the columns after it. It has no word wrap, so in the narrow side panel a long value is simply elided. Turning on setWordWrap is not enough by itself. When the tree view asks the delegate for a row's size hint, it passes an option without the column width. The style then measures the text as a single unbounded line, and the row stays one line high while the text wraps inside it and gets clipped.

So I plan a small QStyledItemDelegate subclass in the anonymous namespace. For value columns, meaning column > 0 when the widget is a QTreeView, it gives the option a rect whose width is the header's section size and whose height is large. The style only wraps within a valid rectangle, so any height works. Column 0 keeps the default hint because it sizes to its contents. I also reduce the indentation to 12 so the narrow panel loses less width to the tree indent.

Row heights are cached, so when the user drags a value column wider or narrower, the rows would keep their old heights. I connect the header's sectionResized signal and, for sections above 0, queue a call to doItemsLayout. Queuing matters because a synchronous relayout during a resize would run while the header is still updating. It does not fold a burst of resize signals into fewer layouts, though: each one queues its own call. The alternative, a fixed-width value column with wrapping, would not adapt to the panel.

ProjectClosing already clears the counter grid, the result windows and the chart surface. It leaves the run page alone: the MemoLog, the three labels LblCurrentDate, LblCalcDuration and LblSmartMessage, and RzProgressBarRun. I clear and hide each label, clear the memo and hide the progress bar. That needs the QLabel and QProgressBar includes. Taking a reference to the simulation card once also tidies the existing ChartSurface line. I assume the run code shows these widgets again when a new run starts, and I should check that. If it only sets text, the labels would stay hidden.

The dashboard is written only while it is visible during a run. Zhler1Click currently just toggles visibility, so a window opened after the run stays blank. I split the toggle. If the window is visible, I hide it. Otherwise, if there is a model, its main loop's CurrentTime is greater than 0 and it has a FieldModel, I build the values with MakeDashboardValues from the current time, the total, geothermal and electric energy, the initial quantity and the field model's quantity, and pass them to ShowValues. Then I show and raise the window. MakeDashboardValues probably lives in the RunTexts header, which I include. The time > 0 guard keeps a never-run model from showing zeros as if they were results. The FieldModel null check avoids a crash. I also put the MeshCommands include back in alphabetical order.

Tests should cover several cases. A long inspector value should make its row taller, and widening the column should bring the row back to one line. After closing a project, the memo should be empty and the labels and progress bar hidden. Opening the dashboard after a run should show the final energies. With no run yet, it should open without values. Clicking while it is visible should hide it.